The window tests have grown several copies of the same helpers. The recorder that fakes a medium with audio streams, subtitles and chapters lives privately in the tracks tests. The drag-and-drop simulation of URLs onto the window is written out by hand in both the general window tests and the subtitle-drop test. Each test that needs a recorder other than the plain one builds the dialog itself. New tests for tracks, drops or timing should be able to reuse these pieces from the shared window fixture, instead of copying them again and letting the copies drift apart.

The shared window fixture header currently offers a plain RecordingEntries recorder, PumpUntil for running the event loop until a condition holds, and a Mouse helper for sending button events. It also has a WindowTest fixture whose Open always installs a fresh RecordingEntries, registers it in m_entries, sets the endpoints and runs InitDialog. Outside it, the tracks tests define their own Call formatter and a TrackEntries recorder. Their OpenTracks repeats Open's body line for line only to swap in a different recorder. The general window test and the tracks test each build a QMimeData, a QDragEnterEvent and a QDropEvent inline to simulate a drop.

That duplication is the whole problem. The code already suggests where each piece belongs. TrackEntries derives from RecordingEntries and only adds overrides and state, so it can sit next to its base in the header. OpenTracks differs from Open in only one place, the choice of recorder, so Open should take an optional recorder and fall back to a new RecordingEntries when given none. That keeps every existing caller of Open() unchanged. It also lets OpenTracks become a call to Open with a new TrackEntries, followed by setting the duration. Ownership stays as it is: the pointer goes into the unique_ptr handed to SetEntries, and m_entries is set to it either way.

For drops I want one Drop helper that sends the enter and drop events to a target widget and reports whether the enter was accepted. I don't want it to assert on that itself. The general test expects acceptance and can wrap the result in EXPECT_TRUE. A helper that asserted internally would stop a test from checking that a drag is refused. FileUrl turns a path into a local-file QUrl, so both call sites can share the same conversion. I am also adding PumpFor, which runs the loop for a fixed number of milliseconds on top of PumpUntil. It is probably for upcoming timing tests rather than the current ones.

Everything moving into a header must be inline or live in a struct. Call is a free function, so it gets inline to avoid duplicate definitions across the test files that include the header. The header then needs QMimeData and QUrl for the drop helpers and cstdio for snprintf. The test files drop those includes along with their local copies. TrackEntries uses fs::path, which the header presumably already aliases, since fs::remove_all appears in the fixture's teardown. I should confirm that alias before relying on it.

One detail to watch: the drop helper builds the enter event with a QPoint and the drop event with a QPointF, both at (300, 300). I'll keep exactly what the existing inline code did so the tests behave the same. The QMimeData lives on the stack for the whole synchronous sendEvent sequence, which matches the old lambdas.

No new behaviour is under test here. The existing suites are the check. The drop test must still see the clip land in localPlays and the media name update. The tracks tests must still record SelectAudioStream, AddSubtitleFile and the other calls in order through the relocated TrackEntries. Every test that calls Open() with no argument must still get a plain recorder in m_entries. If all of them pass unchanged apart from the simplified call sites, the move is sound.